In the cross-section plot, points dropped to get under the point limit look the same as points dropped by the deviation tolerances: hollow circles. Readers can't tell the two kinds of removal apart. The plot, its key and the figure table should show points removed to fit separately, and the difference should survive printing.

Right now `appendMarkers` draws every point with `kept` false the same way: a hollow circle, or a small square when the section is dense. The key says only "removed point". `PlotPoint` already has a `removedToFit` flag, so the data is there and only the drawing needs to change. I'm marking these points with crosses stroked in their own `--fit` colour and skipping them in `appendMarkers`. I could have used colour alone, but a different shape is what stays distinguishable on a black-and-white printout. The crosses are stroked geometry of non-zero size, like the other marks.

In the header I'm declaring `drawsPointsRemovedToFit`. It is true only when `drawsRemovedPoints` holds, meaning at most `denseMarkers` markers, and at least one marker is `removedToFit`. The key uses it to rename the hollow circle "removed by the tolerances" and to add a "removed to fit" entry, so sections with no such points keep their old key. The figure table gets a "Removed to fit" row only when the count is positive. Tests should check that fit points get crosses and no circles, that the key stays the same without them, and that dense sections, where removed points aren't drawn, add no key entry.